When the planner lowers the gradient factors for a dive (effort mode, a third dive in a day deeper than the limit, or a severe yoyo), two things go wrong. The lowered factors should be the diver's own, each capped at 68, rather than a pair that ignores what the diver chose. And the dive's result says nothing about the change. It should record why the factors were lowered and from which run time. Without that, the diver sees an ascent computed on factors they did not set and has no way to tell why. The slate and warnings need this to explain it.

Today `setUpEngine` builds the diver's pair from `gfLow`/`gfHigh`, clamped to 1..100, in a local variable. It then sets either that pair or `reduced_gf()`, depending on `effortMode`. The third-dive check also calls `set_gf(reduced_gf())`, and so does the segment loop whenever a point's yoyo alert level is 3. `reduced_gf()` takes no input, so it probably returns a fixed pair that ignores the diver's choice. None of these three sites leave any trace in `PlanDiveResult`. The result only carries the final `gfLow`/`gfHigh`.

I'll keep the chosen pair in a member, `m_chosenGf`, and pass it to `reduced_gf` so the lowered factors come from the diver's own. That means changing `reduced_gf` wherever it is defined. The three call sites then go through one helper that sets the capped pair and records the reason. A helper fits better than recording at each site: the rule is the same everywhere, and only the first reason should be reported. The helper reports only when the reduction actually changes a factor. A diver already at 68 or below has nothing to explain, so the result stays None. The result type gets an enum (None, Effort, ThirdDive, Yoyo) and a start time in minutes.

Ordering matters. `setUpEngine` can now write to the result, so I have to reset `gfReduction` and `gfReducedFromMin` before calling it, not after. That means taking the result reference first. Effort and third-dive reductions apply from the start, at time 0. A yoyo applies from the segment that holds it, so I'll take `before.time` in seconds divided by 60. If a dive has several yoyos, or a yoyo on a dive that is already reduced, the first reason and time stay. Setting the same capped pair again does no harm. Once the result carries this, the slate can list it with the other warnings. That code probably needs a look so it shows errors first and includes this alert.

A test should run three 30/80 square dives two hours apart. The first two should report None at 80. The third should report ThirdDive from 0 at 30/68. A single 40 m dive with a severe yoyo at 700 s should report Yoyo from 700/60 minutes, also at 30/68. That pins down both the capping and the reported start time.